Today `wyxdev msi info` opens and queries a package straight in the tool's own process. A malformed package that crashes the database library takes the whole tool down with it instead of producing an ordinary error. The engine already reads packages in the separate install executor process. I want the info command to get the same protection: the package should be read in full, every table's rows and its summary, in that process before the tool touches it. A package that kills that reader, or that opens but cannot be fully read, should be reported as an invalid package, with a reason, and a clean exit code.

The executor's main loop already answers a few kinds of request over its pipe. One of them reads a package's assembly tables through ReadAssemblyTables and sends back an AssemblyList. Nothing there reads a package whole. On the tool side, Info calls MsiOpenDatabase directly and then runs its queries. If some table or summary field trips the library, the crash lands in the tool itself. I want to add a read-package request to the executor. The executor side opens the database read-only, lists `_Tables`, runs SELECT * over each table, and pulls every field of every record as a string. It then fetches a few summary properties: PID_REVNUMBER, PID_TEMPLATE and PID_WORDCOUNT. The answer comes back as a number through the existing kResult reply, using a small PackageRead enum: Whole, NoDatabase or QueryFailed.

I could have the executor return the facts that Info prints, but the read would then have to track whatever Info and later tools ask for. Reading everything once and only reporting whether it survived is simpler. It also matches what the engine already does. The price is reading the package twice, which is fine for a dev command. The first field of each `_Tables` row is the table name. A name containing a backtick can't be quoted safely, so I treat it as QueryFailed rather than building the query. If a fetch fails partway, the row loop just ends, so it counts the same as the end of the rows. I don't check the summary property results either; the point is only that fetching them survives.

Other parts need to change with it. The protocol header needs the new kind 'P' and the enum, documented in the message table. ExecutorProcess needs a ReadPackage that checks the decoded number is between 0 and QueryFailed, and otherwise calls it damage. Info has to map a failed process or QueryFailed to ERROR_INSTALL_PACKAGE_INVALID, and only open the database itself after a Whole answer. The old IsPackageDatabase helper can probably go, but its callers still need a look.

Tests should cover four cases. A normal package reads Whole and info prints as before. A non-database file gives NoDatabase, and info says "is no installer package". A database with a table that can't be read gives QueryFailed and the "not a readable package" message. An executor that dies mid-read yields false with a reason, not a crash of the tool.